At startup the main window shows no stored settings. The controls stay empty, the install path field is blank, and the window opens at the default position rather than where it was last closed. The program should load the stored parameters when it starts, fill the controls from them, show the stored simulator install path, and remember the window position across runs.

Right now lf_startUp only requests an exit in production mode. Nothing loads parameters or fills the controls, so the window comes up blank. The real controls are now created in WM_CREATE, and the window's stored position is read before the window exists. That makes startup the place to finish things off. It calls gf_loadParameters, flushes the log, fills the combo boxes, and copies SIM_INSTALL_PATH into ALL_INSTALL_PATH, then enables that control and sets its text. I invalidate the whole window after loading so any logged output paints, and once more after the controls change. I keep auto-detecting the simulator out of this step when the stored path is empty. That belongs to the simulator link, and startup should only show what is stored.

Startup has to run against a real data folder. The test fixture now points the data folder at a temporary folder and resets the settings in teardown, so each program run starts clean. The production-mode exit still happens, but only after the controls are filled. A test should pin down a few things. After startup the install path control holds the stored path. An empty stored path stays empty. Production mode still requests exit.